A radio button's OnClick handler also runs when the button gets unchecked, for example when a sibling becomes checked and turns it off. Handlers should only hear about a button becoming checked, not losing its check, so they stop reacting to spurious clicks.

In the TRadioButton constructor, the toggled handler unchecks the sibling radio buttons under the same parent when the button turns on. It then fires OnClick every time, whatever the new state. So when r3 gets checked, r1 is set unchecked and its toggled handler runs too, firing r1's OnClick. The same happens when code calls SetChecked(false). The fix that fits is to wrap the Fire(OnClick) call in the existing "on" flag. I prefer that to removing the sibling-unchecking or adding a separate unchecked event, because the exclusion logic stays the same and only the notification changes. I also update the class comment to say OnClick runs when the button becomes checked.

In the existing sibling-exclusion test, I count r1's clicks across its check, the unrelated check on another parent, and r3 taking over. The count should be exactly one.